Writing or rewriting a record file currently reports problems through a global "current prompt". Examples are running out of memory and a file that cannot be created. Callers and tests therefore have to install a scoped prompt before they can hear about these failures. The record functions should instead report to whichever prompt the caller hands them. That makes warnings go where the caller intends, and tests can observe them without global setup.

Today WriteRecord and RewriteRecordHeader raise their warnings from helpers, ShowOutOfMemory and ShowCreateFailed, which reach for CurrentPrompt(). WriteRecord warns when the sample buffer cannot be allocated or the atomic write fails. RewriteRecordHeader warns when copying the kept samples throws bad_alloc or the write fails. It returns false silently when the record cannot be read or has no samples part, and that stays as is. Because of the global, a test like RecordSpan has to wrap itself in a ScopedPrompt. I'd rather pass a Prompt& explicitly as the last parameter. A forward declaration of Prompt is enough in the header, and both helpers take the prompt as well. Setting a global at each call site is the alternative, but it keeps the hidden dependency that makes tests brittle.

The callers need updating. OscRecorder::Write and WritePageRecord gain a prompt parameter and forward it. OscRecorder's own "no valid record" warning moves to that prompt too. The same style is spreading to ParseCommandLine and BaseImage/BuildImageWrite. Other call sites of these record functions probably exist and still need a look. Tests should pass a SilentPrompt directly without a ScopedPrompt. A good check is that a failed create lands on that passed prompt rather than on the global one.